The library has two ways to draw a label text: the DrawTextAt pair, which saves and restores the painter around each text, and DrawTextInPlace, for surfaces that draw many texts. Both implement the same checks and turned drawing separately, so they can drift apart and stop producing the same pixels. DrawTextAt also has an overload for pre-laid-out text that only a many-text surface would use, and that surface should use the in-place form. Please give DrawTextAt a single drawing path shared with the in-place form, and drop the pre-laid-out overload.

Today each DrawTextAt overload, the QString one and the QStaticText one, does its own work. It returns early for empty text or when Drawable says no, then calls painter.save(), then DrawTurnedInPlace with fontIsSet false and a lambda that calls DrawString or DrawLaidOut, then restore(). DrawTextInPlace does the same turned drawing without the save and restore, and it returns true when it draws. Its early-return checks are probably the same ones, but I still need to confirm that. So the logic exists twice. A fix to the in-place path would not reach DrawTextAt, even though the header promises that the two give the same pixels.

I want DrawTextAt(QString) to become just save, DrawTextInPlace(..., false), restore. It ignores the bool result. Passing false keeps today's behaviour of always setting the font. The restore then undoes the pen and font that the in-place form deliberately leaves set. One difference: empty or undrawable text now pays for a save and restore before nothing is drawn. That is rare and cheap next to a visible text, so I accept it rather than repeat the checks.

I am removing the QStaticText overload of DrawTextAt rather than forwarding it too. Pre-laid-out text from TextLayouts only pays off on a surface drawing many texts, and that surface should skip the save and restore anyway. The header comment on the in-place form needs to mention its second, laid-out form, since DrawTextAt no longer documents it. Every caller of the removed overload needs a look and has to move to DrawTextInPlace with its own state handling. A test should check that DrawTextAt and DrawTextInPlace give identical pixels, that DrawTextAt leaves the painter's pen, font and transform unchanged, and that empty text draws nothing.